The iPhoto quit button in the main window preview stays clickable even when the library is not running, so there is nothing to quit. It should be disabled while the library is stopped and enabled again once the library is running, so the UI reflects what the user can actually do.

In VLTMainWindowPreview::updateCurrentiPhotoPicture I ask the communicator's application whether it is running. If it is not, I reset the UI to defaults, show the "iPhotoStopped" picture and return early. Nothing in this path touches _form.iPhotoQuitButton, so its enabled state never follows whether the library is running. Since this method runs on every poll and is where running-ness is decided, it is the natural place to sync the button. I read isRunning() once into a local, set the button's enabled state from it before the early return, and then branch on the same value. That way both paths, stopped and running, update the button, and there is no second query that could disagree with the first.

I considered putting this in _setUIToDefault, but that only covers the stopped path and would still need matching enable logic elsewhere. That helper's other callers probably still need a look. Tests should pin down the transitions. In the initial stopped state, the button is disabled. After startLibrary followed by a poll through updateCurrentiPhotoPicture, it is enabled.